A scheme file whose name contains a line break or another control character can be chosen in the options screen. Its name is then written into a line of "options.ini" and can break that file. Such a name should be refused, not stored as the chosen scheme file.

Today `apply_scheme_choice` takes the chosen path's filename and narrows it byte by byte. It upper-cases the result with `toupper` and stores it in `screen.working.scheme_file`, marking the screen changed. It checks nothing. Because the name later becomes a single line of "options.ini", a byte below 32 or the byte 127 can split or corrupt that line. I'll refuse such a name right here, before upper-casing: log a warning and return without touching `screen.working` or `changed`. The check goes through a shared helper in text_fields.

The picker is changing to drop such entries from its list, and `resolve_scheme_name` is changing to treat a stored name with control characters as no name. So this guard is a second line of defence rather than the only one. I still want it, because `apply_scheme_choice` receives a path and should not rely on where that path came from. A test should pin down that a name containing a newline leaves `scheme_file` and `changed` as they were, and that an ordinary name is still upper-cased and stored.